In the file system header, the "Assumed: special folders and files." note sits above the special-folder enum's own description instead of with the enum, and Delete carries no such note. The notes should sit with the declarations they mark, so readers can tell which parts are assumed.

Today the "Assumed: special folders and files." marker is the first line above the SpecLocId block. The enum's real description, "The host's special folders…", comes between the marker and the enum. That makes the marker read as a loose remark, or as a heading for the comment rather than for the enum. Delete is probably relied on in the same way as the special folders, but nothing marks it.

I could keep the marker above the enum and just put it after the description. Instead, I am moving it inside the enum body, just before UserDocuments, which matches how several other headers now place these notes within the type's body. For Delete, I am adding the same marker with a blank line after CreateFile, so it is clearly separate from the creation calls and attached to Delete. The marker inside the enum could be misread as being about UserDocuments alone, so I should check that convention wherever these notes are collected. Nothing about behaviour changes. The only thing a check needs to confirm is that the header still compiles unchanged.